A message a page posts is judged by the address the page shows when the message is handled, and its answers go to whatever document the page shows then. If the page has navigated in between, a request is checked against the wrong origin, and its answer can reach a document that never asked. Each request should be judged by the document that sent it, and its answers and events should go to that document alone, or nowhere once it has ended. This matters because a closing window should still carry out what its page asked for before it ended.

Today `Native::dispatch` takes only the page. It checks `m_trustedOrigins.isTrusted(webview->url())` and builds the `PageRef` from the page's current document. Script messages are handled after the page may have moved on, so both the trust check and the answer's target are read from the wrong document. I want a second overload of `dispatch` that takes the sender as a `JsPage::MessageSource` (document and address). It judges trust by `source.address` and builds the reference with a new `PageRef(page, source)`. If that document has already ended, the reference never yields the page, so no answer is delivered. The old overload stays for callers that have no source. It forwards the page's current document and URL.

The message handlers in `BrowserViewModel` and in the tests need to pass the source through. `blank()` should then end the document only on pages that cannot tell documents apart. Evaluate errors for a document that is already gone should not be logged. Tests should pin down that an answer reaches only the document that asked, and that a download ends once the blank page has replaced the old one.